Cancelling a mail run right after starting it, for example by closing the dialog at once, does not reliably stop the run. The cancel can arrive before the worker has connected, and the run then goes ahead and talks to the server anyway. Once cancelled, a run should stay cancelled for its whole life, whenever the cancel came. Waiting for a run to end should also mean its last log output and end notice have reached the window. Destroying the worker should not send signals to a window that is going away.

Today the worker thread builds a plain TcpLineSocket and hands it to a LineClient. Cancel() probably ends up calling Interrupt() on that socket, but a socket forgets a pending interrupt when it next connects. The client connects only after the thread has started, so an early cancel lands on a socket that has not connected yet and is then wiped out by the Connect. The run carries on as if nothing happened. I could try to re-check cancelAsked_ inside the lambda before each step, but the client drives Connect, Send and Read itself, so the socket is the one place every step passes through.

So I will wrap the TcpLineSocket in a small per-run LineSocket that keeps its own atomic cancelled flag. Interrupt() sets the flag and forwards to the inner socket. Connect, Send and Read return Interrupted at once when the flag is set. Connect also checks again after the inner connect succeeds, because a cancel can arrive while connecting and be forgotten by that connect. In that case I close the inner socket and report Interrupted. Close and IsOpen just forward. The flag is atomic because Interrupt comes from the GUI thread while the worker reads it.

WaitEnded also needs a look. It now stops as soon as the thread finishes, so queued log pieces and the ended() signal may still be sitting in the event queue. I will always run processEvents after each 20 ms wait and return false only if the thread still exists once the deadline has passed. That assumes the ended handler clears thread_, which I still need to confirm. In the destructor I block signals first, so that Cancel and WaitEnded(-1) do not deliver into a window that is being torn down. Tests should pin down two things: a Cancel issued before the connect ends the run with Interrupted and never reaches the server, and WaitEnded returns only after ended() has been delivered.